The function object's type setup and its GC hooks are written out by hand. Other runtime types (coroutines, async generators, wrappers) are moving to a shared way of declaring garbage-collected types, and the function type should follow. Today traverse and clear each keep their own list of the function's reference fields. Nothing keeps the two lists in step, and the rule that defaults and kwdefaults must not be cleared while a call may be borrowing them is only a comment inside clear. Behaviour must not change: same type name, flags, vectorcall, descriptor binding, dict, weakrefs and repr.

Right now function_type fills in a PyTypeObject field by field. It sets the name, the basic size, the default, GC and vectorcall flags, and the dealloc, traverse, clear, repr, methods, getset and weaklist slots. The vectorcall offset, tp_call, tp_descr_get and tp_dictoffset go in by hand as well. function_traverse visits globals, name, qualname, module, doc, defaults, kwdefaults, annotations and dict. function_clear clears all of those except defaults and kwdefaults. The reason for that gap sits in a comment at the end of clear: bound arguments of a running call may borrow from those two tuples. Because the two field lists live apart, adding a member to Function means remembering both, and the exception stays easy to miss.

I'll give the shared part to the gc_type helper from runtime/type.hpp. It takes a designated-initializer description: name, size, dealloc, traverse, clear, repr, methods, getset and weaklist offset. Other types already build their PyTypeObject this way, and it probably sets the default and GC flags. Whatever is special to functions stays on top of what the helper returns: OR in Py_TPFLAGS_HAVE_VECTORCALL (an OR, not an assignment, so the base flags survive), the vectorcall offset, tp_call as PyVectorcall_Call, tp_descr_get, and tp_dictoffset. I still need to check that gc_type sets no fields I don't expect, and that it leaves tp_descr_get and tp_dictoffset alone so my later assignments aren't undone.

For the GC hooks, one static constexpr array of pointers-to-member, cleared_members, will list the seven fields clear is allowed to drop. Both traverse and clear loop over it. Traverse then visits defaults and kwdefaults on their own. The comment about borrowed bound arguments moves onto the array, where anyone adding a member will see it. I'd rather have this than a shared macro or a visitor callback: Py_VISIT and Py_CLEAR both work on the lvalue fn.*member, and the array makes the "cleared" set a single named thing. Note that Py_VISIT returns from the enclosing function on a nonzero result, so leaving the loop early behaves exactly as the unrolled visits did.

Edge cases are few. The order of visits changes slightly: annotations and dict now come before defaults and kwdefaults. The collector doesn't care about that order. tp_dictoffset still points at the same dict member that clear now drops through the array, so __dict__ access after a clear behaves as before, seeing a null dict.

Tests should pin down what must stay the same. Functions are still callable through vectorcall and still bind as methods. They still accept weakrefs and a __dict__. repr still comes through function_repr. A reference cycle through a function's globals or dict is still collected. And a function that holds a default which a running call borrows can be caught in a cycle collected mid-call without a crash, because defaults are still left alone until deallocation.